Running kolvista-mkcard without --tiny writes a card with only regular recordings. The drive that ends badly (a power-loss recording, a cut one, a too-short one and one with no rear camera) appears only when --damaged is given. Someone trying the viewer on a demo card therefore never sees the repair and error cases unless they know to ask. The card made without --tiny should be a real demo card that includes those by default, with a way to leave them out. --tiny fixture cards should stay as they are, getting the damaged drive only with --damaged.

Today main picks its starting options as TinyCardOptions() when --tiny is given and a plain CardOptions{} otherwise. The --damaged flag can only switch damaged on. CardOptions{} has damaged false, so the ordinary card never holds the bad drive. A user cannot reach the damaged recordings without knowing the flag, and a tiny card cannot turn them off because it has no damage by default.

I want a named starting point for the non-tiny card, DemoCardOptions(), next to TinyCardOptions(). It is CardOptions{} with damaged set to true, so the picture sizes, length and count stay the regular defaults. Changing the default of the damaged field inside CardOptions would be the obvious alternative. That would quietly change every caller and test that builds CardOptions{} directly and expects no damage, so a separate factory is better. In main, --damaged and --no-damaged both set the flag, to true or false, and the last one given wins. The usage text has to say the demo card holds the bad drive, that --tiny holds it only when asked, and that --no-damaged exists.

The summary line currently always prints "recordings" and "files". With --count 1 and no damage that reads "1 recordings (2 files)", so I'll choose the singular when the count is one, for both nouns. Tests will match on that text, so the wording matters.

The plan-level test should pin down what "every kind" means, checked from PlanCard(DemoCardOptions()):
- 24 recordings in all.
- At least 4 in the Parking group.
- At least 2 time-lapse drives whose names aren't parking-group names.
- Exactly one without a rear file, exactly one TooShort, and exactly two where both front and rear are damaged (the power-loss and the cut).
- At least two recordings whose scripts mark two or more event kinds.
- Across the whole card, all seven kinds: G-sensor, manual, emergency stop, parking, speeding, approaching and drive support.
- The last entry is the PowerLoss variant.

To count kinds I'll read the TelemetryScript records of each front spec and check the marking bytes. The axis byte counts as marked when it is neither a space nor zero, drive support when it isn't 'N', and the others when they are 'D'. The test should also confirm the demo options keep the default front width and count.

An end-to-end test in the mkcard tests should run four cases:
- the demo card with small pictures and --count 1;
- the same with --no-damaged;
- --tiny with --count 1;
- --tiny with --count 1 and --damaged.

The matching plan has 5 entries. The damaged cases should report "wrote 5 recordings (9 files)" and the others "wrote 1 recording (2 files)". The first front file always exists, and the rest exist only when damaged.